The raytracer script-API test file does not follow the project's code formatting style, and neither do several sibling test files for the widget, renderer and writer/font APIs. Member declarations in the fixture are column-aligned. Trailing comments sit at varying distances from the code. Case labels in the sweep's switch sit level with the switch. A loop body is crammed onto one line, and the namespace closer has a single space before its comment. I want these files brought into line with the standard formatting so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Today the RaytracerAPI fixture aligns its members into columns. There are extra spaces between nTempDir and dir, and between nRaytracer and tracer{&engine}. The trailing comment "// no scene yet" in the TGA trace test has three spaces before it. In SweepOfKindsNullsAndBoundaryNumbers, the case labels of the switch in the plausible lambda sit at the same indentation as the switch. The loop that builds argLists from values puts its whole braced body on one line. The namespace ends with "} // namespace" and only one space. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file shows up as dirty under a format check.

The cause is hand formatting that predates, or ignores, the formatter configuration. The same patterns appear in the other API test files: column-aligned members, one-line struct Case definitions, compressed statement runs and odd comment spacing. So this is a sweep across the test suite and not a fix to one file. I could tweak the formatter settings to tolerate the current style instead. But the other files are clearly being reformatted to the tool's output, with two spaces before trailing comments, indented case labels, and one declaration or statement per line. Matching that keeps the whole suite consistent.

For this file I apply the formatter's output and nothing else. The members lose their alignment padding. The trailing comment gets exactly two spaces. The case labels move one level in under the switch while their return values stay identical. The one-line loop body splits into three statements inside braces: copy base, assign a[p] = value, push onto argLists. The namespace closer gets two spaces. I must not alter any string literal, since many of them are script source or expected results such as "false" or "true", and a stray edit there would change what the tests check.

There is no new behaviour to test. The check is that the file still compiles, that every existing test in it still passes unchanged, and that running the formatter over it again produces no further edits. The sibling files need the same treatment in the same pass. Any other test files the formatter still flags probably need a look as well.